A few test-data rows in this test file run past the line-length limit the rest of the file follows. They are the quote-doubling rows, the torn-last-line header row and the torn-tail-changed row. Every neighbouring row already breaks its long stream of values onto a continuation line, so these stand out. They make side-by-side review awkward, and they will keep being flagged by the formatter check. They should be wrapped to match the surrounding style, with the test names, inputs and expected values left exactly as they are, so the tests check the same things.

The data functions build rows with QTest::newRow followed by a chain of streamed values. Most rows that get long already break after an argument and put the rest on an indented continuation line. The "edge spaces and UTF-8: unquoted" row is an example: its expected value sits aligned under the first stream operator. Four rows do not follow this and run long in one line. They are "quote: doubled", "both", "torn last line: a line end first" and "torn tail changed: only the tail". The problem is purely layout. Nothing about the checked behaviour is wrong.

For the two quoting rows I break after the second QByteArray() argument and align the expected-value expression under the stream operators, the same way the UTF-8 row does. The other two rows have long row names. Aligning the continuation under the first operator would leave little room, so I break right after the newRow call and indent the whole value chain by one level. That is probably the form the formatter would choose itself for these cases. The other option, shortening names or pulling values into local constants, would touch test identity and output. That is more than this needs.

The escaped quote sequences need the most care. "\"Say \"\"Hi\"\"\"" and "\"\"\"Go\"\", he said\"" have to move to the new line character for character. Otherwise the expected CSV quoting changes without anyone noticing. The Replaced(Absolute, "14:03", "14:04").left(30) expression and the trailing false, 2, 0 values must also stay in order. No other code needs to change.

No new test is needed. The existing test functions should run and pass with the same row names and the same number of rows as before. That shows the reformatting left the data unchanged. A formatter check over the file should then come back clean for these rows.